When no load at a given level distinguishes the rules from every known misconception, the error message shows the hardest-to-distinguish misconception's sentence with its accents stripped. The message should instead show that sentence the same way the rest of the course text is rendered, so it reads correctly.

In make_exercises, when none of the attempted loads distinguishes the rules from all known misconceptions, the code builds a Portuguese error message. The message gives the number of loads, the level, the exercise number and the sentence of the worst-distinguished misconception, table[worst].sentence. That sentence currently goes through unaccented, which only strips diacritics. The rest of the course text is probably looked up through the catalogue helper tr, so this one spot displays the raw sentence in a different form from everything else.

I will pass the sentence through tr instead and swap the util/unaccented.h include for util/catalogue.h. I still need to check whether anything else in this file uses unaccented before I drop the include. I should also confirm that tr returns something the %s formatter accepts. A test should force this failure at a level where no load can succeed and check that the message carries the sentence exactly as tr renders it.